The shock combat code names the rules classes and the special elephant nations separately in more than one source file, and those copies have drifted. One file calls nation 6 `kElephantNation` while another calls nation 7 `kElephantNation`, so the same name means two different nations. The cavalry range and several terrain feature codes are also written out by hand in each place.

I want one shared, named set of shock classes, a single definition of the cavalry test, and one clear name for the nation whose elephants the second game treats apart. The numeric behaviour of shock combat must not change. Consolidating matters because the next edit to these tables should not have to be made in several places that can disagree.

Today this file keeps its own integer constants for the rules classes: `kPhalanx` 0 through `kElephant` 13, with `kLightInfantry` 5 and `kLightInfantry2` 6. It also has its own `is_cavalry` that tests 8 to 12. The other shock file repeats most of those classes, adds `kLancer`, `kChariot` and a leader class, and has its own `is_cavalry_class`. The elephant nations are the worst part. Here, nation 6 is the one whose defending elephants give the attacker superiority, and nation 7 is `kNoElephantBonusNation`, which earns no column bonus. In the other file, nation 7 is called `kElephantNation`. The same name points at different nations, which invites a wrong fix later.

My plan is a `shock_class` namespace in the shared shock header, with each constant derived from `unit_class_index(UnitClass::...)` and a constexpr `is_cavalry` bounded by `kHeavyCavalry` and `kLightCavalry`. Both files can then pull it in with a using-directive. I could instead keep the local literals and only rename them, but deriving them from `UnitClass` ties the tables to the unit type definitions. The header comment for the nation-7 rule can then state the whole rule in one place: no column bonus, no elephant attack, and the extra point as defender. That constant becomes `kShockElephantNation`. Nation 6 is used only by the superiority check in this file, so it stays local under a name that says what it is: the target of the second game's elephant superiority.

While I am here, `shock_defender_hits` and `shock_attacker_hits` carry identical bounds checks. I will fold them into one lookup over a results table type. It must keep the same guard: roll from 0 to 9 and column from 0 to below `kShockColumns`, returning 0 otherwise. That only works if `kDefenderHits` has the same 10-by-13 shape as `kAttackerHits`, which I still need to confirm. In the other file, the woods, rocky and stream codes should come from `feature::` in the movement header. Only cover, berm and the obstacle side stay local.

The risk is silent renumbering. I need to check that `unit_class_index` maps the `UnitClass` values to exactly the old integers, especially 5 and 6 for the two light infantry and 8 to 12 for cavalry. Otherwise `is_cavalry` and every superiority lookup shift. `class_ok` still bounds on `kShockClassCount`, which I leave as is. The using-directive must not collide with any remaining local names, so every old local constant has to go. I also need to confirm that the `feature::` codes equal the old 1, 2 and 6.

Tests should pin the class constants to their old values and check that `is_cavalry` is true for 8 to 12 and false at 7 and 13. In the second game, an elephant attacker from nation 7 against a non-elephant gets no column bonus, while another nation's elephant gets +1. The superiority result when a nation-6 elephant defends against another nation's elephant must stay as before. Both hit lookups should return 0 for out-of-range rolls and columns.